The "获奖影片" (award-winning films) tab in the main window's classification panel is an empty placeholder tree. Nothing fills it, and picking an entry does nothing. The database already stores awards, their periods, categories and the films attached to them. Users should be able to browse that award data from this tab, and choosing an award classification should filter the main film list the way the standard and custom trees do. Without this, there is no way to find films by award from the main window.

Today buildClassificationPanel creates three QTreeWidgets: tv_Standard, tv_Custom and tv_Awards. All three go through the same loop, which hides the header and adds a "所有影片" root. The awards tree gets nothing more. createWindow shows the splash message "初始化获奖影片分类..." but never populates anything afterwards. So the tab exists only in name. The standard and custom trees are filled from built tree models, but awards data (AWARDS, PERIOD, CATEGORIES, AWARDSLIST, AWARDSFILM) has a different shape. Award-first and period-first views, and a win-versus-nomination flag on categories, do not fit a single "所有影片"-rooted tree well.

So I am replacing the bare tree with a dedicated panel widget, TAwardsClassPanel, built from m_db and kept as m_awardsPanel. It owns its own controls: a kind selector, a view selector and a list. When the user chooses something, it emits classificationChosen with a TFilmListSql. In the main frame I connect that signal to m_query.setClassification followed by OpenFilmQuery. I guard it with m_isFormCreate so nothing queries before the first classification has been opened, which matches that flag's existing meaning. The panel is taken out of the shared tree loop because it is no longer a QTreeWidget. It is filled in createWindow through fillAwards, right after the existing splash message, once the database is ready. The header gains a forward declaration and the member pointer.

The test should seed one award with two periods and two categories, one a win and one flagged as a nomination. Each AWARDSLIST row should tie a film to a period and category by IMDb id. The test should find the panel's child widgets by object name (lst_AwardsGrid, cbb_AwardsKind, cbb_AwardsView), check what they list, and check that a selection narrows the film list to the matching film.